When an FTP server cannot take modification dates (it lacks MFMT), each backup copy keeps the time it was uploaded. The next run then compares that date with the source, finds the copy newer, and treats the two as different. Up-to-date copies should be recognised and left alone, not treated as changed or sent again.

Today the connection asks FEAT once, but only to decide MLSD/MLST, and it keeps just a boolean in mlsd_. To know ahead of a run whether dates can be set, I also need MFMT out of the same answer. I'll keep the raw FEAT reply in features_ instead of one boolean each, and answer both questions from it under the mutex. A missing FEAT stays an empty string, so nothing counts as offered. Each new feature check then costs no extra FEAT exchange.

In compareWith, a copy to a destination whose dates come from copying counts as equal when the result is LeftNewer, it is not a folder, and the sizes match. A different size still counts as a change. Setting datesFromCopying on the destination's connection probably happens elsewhere from offersMfmt and still needs a look. A test should run the backup twice against a server without MFMT. It should check that the file's inode is unchanged after the second run and that no MFMT command was sent.